The component framework's insert/remove notification enum is called TOperation. The new WSDL reader model also needs a type called TOperation, for a service operation. Both live in the same namespace, so they collide and the reader cannot be built. The notification enum needs a different name so the WSDL model can keep the natural one. Insert/remove notification behaviour and form streaming output should stay exactly as they are.

Right now TComponent::InsertComponent and RemoveComponent call Notification with TOperation::opInsert and TOperation::opRemove. The empty virtual Notification takes a TOperation as well. The WSDL reader defines a class TOperation built from an IWSDLOperation, with Name, SoapAction and the rest, in the same narvo namespace. Two types with that name cannot coexist there. I could put the WSDL type in a nested namespace or qualify it everywhere. But TOperation is the name its users will reach for, and the notification enum is only used by the framework and by overrides of Notification. So I rename the enum to TNotifyOperation and keep the members opInsert and opRemove. I also add a header comment explaining why the name differs.

Here that means updating the two Notification calls and the base definition. Every subclass that overrides Notification has to switch its parameter type too, or it silently stops overriding. That still needs a look across the project, and adding override on those declarations would catch it. While I'm in the file I collapse the one-statement cases in WriteObject's switch and the pkString case in the reader onto single lines. That is formatting only, and the text written for booleans, integers and strings does not change. Tests should check that an overriding component still gets opInsert and opRemove in the same order. They should also check that written form text is byte-identical.